When the primary data file's header claims a secondary file id (above 2), collecting database files can accept that same file again as a secondary. The file is then listed and read twice. Each physical file should appear exactly once, whatever ids its header claims.

In ProbeSecondaryFile, a candidate is accepted when its header record's identity matches and its fileId is above 2. The only duplicate check compares rec.fileId against the FileIds already in engine.DataFiles. The MDF sits there with id 1. If its header says 5, that check never fires, so the MDF itself is accepted a second time as file 5. Comparing paths would be fragile with links and relative names. Instead I compare the open descriptors with fstat, matching st_dev and st_ino. The candidate's fd is checked against src.descriptor(f.FileId) for each listed file, which probably returns the descriptor already held for that file. A negative descriptor or a failed fstat yields false, so in that case only the existing id check applies.

The test writes a single db.mdf whose header has identity 1 and id 5, opens it, and runs CollectDatabaseFiles. It pins that DataFiles holds exactly one entry, formatted by Names as "db.mdf:1:1", and no second entry for id 5.